Tearing down an execution context while tasks are still waiting on our channels is not reliable. When an io_context or thread_pool is destroyed with a receive pending, Asio abandons the wait and then destroys the task. Whatever that task owned, often the last sender of another channel, is dropped during that teardown, and senders that outlive the context can still send. Either path can touch a wait or a service that no longer exists. Shutdown must be clean in all of these cases, including on strands and with senders on other threads. A channel whose context is gone should still work as a plain queue.

Each channel wakes its single receiver through a bell built on an Asio concurrent_channel made from the channel's executor. A ring is a try_send on that inner channel, and a wait is an awaited receive on it. Asio registers a channel service on the context. When the context shuts down, that service abandons any pending waits, but it leaves each channel marked as having a waiter. A later try_send then finds the mark and tries to complete a wait whose coroutine frame is already gone. Those later sends are easy to produce. After the service shuts down, Asio destroys the pending tasks. A task that holds the last sender of another channel drops it, and dropping the last sender rings that channel's bell. A sender kept outside the context can also send or be dropped after the context is gone.

I don't want to push this onto users by requiring every task to be stopped before the context dies. The transport's central task owns senders by design, and the simulated central builds its channels on strands. I also don't want the bell to ask the context whether it is alive, because nothing public answers that. Services shut down newest first, so a service of our own that is registered after the channel service will shut down before it. The Bell constructor therefore emplaces its inner channel first, which registers Asio's service, and only then calls use_service for a BellRegistry. The registry's shutdown retires every bell on the context. It cancels each pending wait through the channel's own path, which is still sound at that point, and makes every later ring return without doing anything.

The registry keeps its bells in an intrusive list, held in a shared BellList, because a bell can outlive its context and must still be able to lock the list when it is destroyed. Adding or removing a bell then costs the same however many channels are open. There are several races to handle. A bell constructed while the context is already shutting down is retired immediately and never registered. The destructor resets the inner channel while holding the list mutex, so the context cannot shut down between the unlink and the reset. A ring from another thread can be partway through try_send when retirement starts. I plan to count rings in flight and have retirement wait on a condition variable until none remain. After that, the inner channel can be dropped with nothing still using it.

A retired bell must leave the item queue alone. The outer channel should still accept sends and hand items out through try_receive. Only the wakeup goes away. After the context is gone, send can still report false when the receiver has been destroyed along with its task.

The tests in the channel test file pin down each case. A parameterized ChannelTeardown suite covers plain executors and strands, with the last sender either owned by the waiting task or outliving the context. In each case a second task waits on a channel whose sender the first task holds. Before the context goes, a send to that second task succeeds. Afterwards, sends fail and the final reset rings nothing. The executor has to be cleared before the context is destroyed so that a strand does not outlive it.

Two more tests cover the remaining cases. In the first, a channel is created and the context is destroyed at once. The channel must still queue a value, return it through try_receive, and report is_finished after the sender is reset. In the second, a thread sends in a loop while a one-thread pool is stopped, joined and destroyed under a receiving task. That task posts back to its executor between items so that it can actually stop. This test exercises the race between rings in flight and retirement.